The factory fields (vendor number, factory date, machine number and power-on time) exist on the form but are never shown to anyone. The installer's edition should have a factory page where these four fields can be entered. Enter should walk from one factory field to the next, and Enter on the last field should start the factory write. The vendor number should be upper-cased and keep only the unit's six-bit characters, the same as the call sign and ship name, so that bad input cannot be written to the unit.

Right now text1_KeyDown only walks kEditWalk on Enter, so Enter in a factory field does nothing. Only the choice side can start a write on Enter, through kWriteOnEnter. In text1_LostFocus the six-bit filter is a case inside the switch, and that switch runs only after the early return for any page other than 1. The filter sits in that one place because the factory slots were listed as never shown. To show them, those slots need a design place on page 5 in the same two columns as page 2, and the layout needs to know its edition.

I am adding a separate factory walk rather than putting the factory steps into kEditWalk. This keeps the walk limited to the installer's edition: Enter does nothing extra unless layout_.isFullEdition(). If the factory walk finds no next field, I look up the edit-side write table, which maps powerOnTime to button 2. I share that lookup with the choice side. startWriteIfShown then needs to reject -1 and still check that the button is visible. For focus loss, I move the six-bit filter ahead of the page check so that it applies on page 1 and on page 5 alike. I return right after filtering, so the page-1-only switch never sees the vendor number.

The test should pin down several things. In the full edition on page 5, Enter walks vendor, then date, then machine, then power-on. No write starts before the last step, and exactly write 2 starts after it. The vendor number "ab中1" becomes "AB1" with one six-bit message. "zl-01" becomes "ZL-01" with no new message.